The rate solver's header only says it raises "Rate cannot be found" when no rate balances the flows. It never says where it searches. In `Evaluate`, the present-value annuity factor is named `present`, which reads too much like `pv`. It also sits on an overlong line. I want both clearer without changing any results.

When `growth` exceeds 1, `Evaluate` works in discounted form. It sets `shrink` to the inverse of `growth` and builds the annuity factor. That factor is `n` when `rr` is zero, otherwise `(1 - shrink) / rr`. When `nearZero` holds it uses `-expm1(-logGrowth)` instead of `1 - shrink`, for accuracy. It then forms `scaled` from `pv`, `pmt * due` times that factor, and `fv * shrink`, and returns it with `scaled * growth / 10000` and `-scaled`. The factor is called `present`, which is easy to confuse with `f.pv`. The other branch calls its counterpart `future`. I am renaming it `discounted` so the two branches read as a pair, and wrapping the long line.

I could fold the two branches together, but that would reorder floating-point operations and could shift results. So I keep every expression identical, including the `rr == 0` and `nearZero` cases. The solver's header now says it searches [0, 2 guess] first, then any rate above -100 %. I still need to confirm that `AnnuityRate` really searches that way. Existing tests should pass unchanged. A test should pin exact `Evaluate` outputs in the `growth > 1` branch for a zero rate, a near-zero rate and a large rate.